The keyboard screenshot test only draws the US English and German courses. It always marks the "f" key. The French, Spanish, US Dvorak and Colemak courses ship too, but nobody gets a picture of their on-screen keyboard to check by eye. On Dvorak and Colemak, "f" is not the left index finger's home key, so marking it shows the wrong thing. Every shipped course should get plain and marked pictures, with the marked one highlighting the left index finger's home key.

Right now drawsTheShippedKeyboards_data has one column, the course name, and only two rows, "English" and "Deutsch". The test builds a TVKeyboard for each course and saves keyboard-<course>.png. It then calls ShowKey('f'), expects 3, and saves the marked picture. The 'f' is hard-coded because on QWERTY-like layouts f sits under the left index finger. I want to add Français, Español, English Dvorak and English Colemak, matching the courses the other keyboard tests are also picking up. But a fixed 'f' stops meaning "home key" on the alternative layouts. On Colemak that key is 't', and on Dvorak it is 'u'.

I could keep 'f' and just mark wherever f lands. But the point of the marked picture is a consistent reference key a person can compare across courses. So I'll add a second data column, a char holding the home-key character, and fetch it next to the course. French and Spanish still use 'f'. The header comment has to say "home key of the left index finger" instead of naming f. The course names include non-ASCII characters ("Français", "Español"). The file names built from them need to save correctly, and the test checks the save result, so a failure would show. The test should keep pinning that ShowKey of the home character returns 3. It should also keep checking that the plain image matches the window size and differs from the marked one.